Today the player interface has no way to be asked about a rival lord's battle. Those battles include his raid on a village, his host at the castle gate, the storm of his castle and his army met from the battlefield. The screens also cannot be told that the game is lost or that the camp has laid siege to site 1 or 2. The rules therefore cannot put these moments to the player, or to a test, as they do for events, tithes or tournaments. The interface should cover them. A player with no screens should simply leave a rival battle unfought. Tests should be able to record such a battle and answer it later.

The decisions interface already carries a question for each choice the end of turn asks of the player: events, the tithe, the heretic at the stake, the tournament, provisions. It also carries notices such as `notice`, `messageLogged`, `sound`, `show` and the turn begins/ends calls. The rivals' battles do not go through it. The screen code that starts them keeps its own queue of `RivalBattle` in a static map keyed by `Game*`. When a battle is not fought, that code decides the consequence itself. Raiders plunder unopposed, and the castle-gate attack state is reset. So the rules cannot hand the battle to an arbitrary player, and a headless test cannot intercept it. The lost game and the siege also have no hook for the screens to react to.

I'll add a `RivalBattleQuestion` that follows the shape of the existing questions. It holds a reference to the battle plus two callbacks. `fought(playerWon, enemyLeft)` takes the outcome and the rival's survivors, and `notFought()` covers no army or a battle program that fails. The battle may be fought only after the end of turn is over, so the answers have to outlive the question. The callbacks must hold their own copy of the battle, and receivers copy `q.battle` and the functions. The screen queue can then store these asked battles in per-game screen state instead of the static map, and call `a.notFought()` or `a.fought(...)`. The alternative would keep the consequences in the screen code, which keeps it the only possible player.

The header now needs `ArmyComp`, so it includes the game state header. `RivalBattle` lives in the rivals module, so I only forward-declare it to avoid pulling that module into every user of decisions. `defeat()` is documented as called after PlayerInGame is already false. `siegeLaid(int site)` lets the screen show how long the siege lasts. `NullDecisions` answers a rival battle with `notFought()`, in keeping with its rule that the null player says no, and does nothing on defeat or siege. Every other direct `Decisions` subclass must implement the three new pure virtuals. That includes the recording player in the game-harness tests, and the real screens.

Tests should pin down several things. The null player leaves a rival battle unfought. A recording player sees "rival battle", "defeat" and "siege laid N" in order. A stored `fought` callback still works when called after the end of turn has returned.